Ordering comparisons in predicates misbehave when the two values cannot be ordered against each other, such as values of different kinds. Less-than and less-than-or-equal can report a match where none exists. Any ordering comparison between values with no defined order should evaluate to false, so filters don't return spurious results.

In `compare`, the four ordering operators feed the result of `order(a, b)` straight into a comparison with 0. `order` gives back an optional-like result that is empty when the pair has no defined order. With std::optional, an empty value compares as less than any value. So `order(a, b) < 0` and `<= 0` come out true for unorderable pairs, while `> 0` and `>= 0` come out false. That asymmetry is the bug: a predicate like "field < 5" matches a string field. Equality, `in`, `contains` and `beginsWith` do not use `order` and are not involved.

I could check `order`'s result separately in each of the four cases, but a small local helper is cleaner. It takes a predicate on the int, calls `order` once, and returns false when the result is empty. Each case then just states its sign test. Tests should check that all four operators return false for a mismatched pair, such as a string against a number, in both argument orders. They should also check that ordinary orderable values, including equal ones, still give the expected results for each operator.